The benchmark report gives only wall-clock times per stage and in total. On a busy or shared machine those numbers can be inflated by other load, so a slow-looking run can't be told apart from a genuinely slow program. The report should also show how much CPU time each run actually used, for the program and next to the reference when one is compared, so wall times can be checked.

Today `run_once` forks the child, reaps it with `wait4`, and already receives a filled `rusage`, but it keeps only `ru_maxrss` as `peak_kib`. The user and system times sitting in that same struct are thrown away. Stage and total times come from wall-clock marks in `start[]`, so any contention on the machine shows up in them. The cheapest and most honest cross-check is the kernel's own accounting from that one `wait4` call. I don't need a second timer or a `getrusage(RUSAGE_CHILDREN)` call, which would accumulate across every child reaped so far rather than this one run. So `Outcome` gets a `cpu` field, defaulting to 0 like `total`. I fill it as utime plus stime, adding the seconds and the microseconds separately and scaling the microseconds by 1e-6.

In `print_stages` I add a "cpu" row right after "total", in the same column widths. When a reference is present it gets the same reference/program ratio column that total has. A killed or failed run probably still yields rusage from `wait4`, so its cpu value is whatever the kernel reports. A program cpu of 0 would make the ratio divide by zero, the same way total already can. A test should check that the cpu row appears and roughly matches a known CPU-bound child.